The built-in relay address is about to become a build-time setting instead of a fixed string. The first-start test only checks that the address starts with "https://". We want it to prove that whatever address is built in actually parses as an https URL and passes the relay's own address check. Otherwise a bad build setting goes unnoticed.

Today the engine test FirstStartInEmptyFolder checks two things about the relay address. The engine's relay_url equals kRelayBaseUrl, and kRelayBaseUrl.starts_with("https://"). kRelayBaseUrl is moving from a literal to BRISVANE_RELAY_URL, supplied by CMake. That means a packager could set something that only looks right at the prefix, such as an https prefix on a string the URL parser rejects or the relay refuses. The prefix test would miss it, and the relay would only fail at runtime.

I'll reuse the relay's own code rather than write a separate pattern. relay_address_allowed should accept kRelayBaseUrl, and parse_url(kRelayBaseUrl).value().scheme should equal "https". The test then fails exactly when the relay itself would reject the built-in address. That means including the relay session_rules and url headers, plus engine.hpp. Calling value() on a failed parse will probably abort the test. That is acceptable, but the address check comes first, so a bad address is reported more clearly. The CMake default still needs to be checked to make sure it passes.